The GUI tests decide whether a message box shows an error icon by counting screen pixels of one exact red. That ties the tests to the icon artwork and colours of whatever desktop theme runs them, so they can fail, or pass wrongly, for reasons unrelated to the program. The icon checks should go: the tests should check only what the program itself controls, such as dialog titles and drawn image colours. While doing that, the test helpers should be tidied, and leftover state that nothing uses should be removed, so the file stays easy to read.

Today `StopRedPixels` takes a full screenshot and counts pixels equal to 0x0000CC in the swapped layout that `TakeScreenshot` produces. The first-start test expects more than 100 of them while "Initialization Error" is up. The About box check later expects exactly zero, with a comment saying the About box has no icon. Both checks depend on the window manager's or toolkit's stop icon being drawn in that one shade and at that size. A different theme, scaling or anti-aliasing changes the count, and any other red on screen could break the zero check. The program does not draw these icons, so the tests are checking the environment, not our code.

I'm deleting the helper and both expectations instead of loosening the threshold or accepting a colour range. Any tolerance would still encode a guess about theme artwork. The surrounding checks are what matter for behaviour: `Shown` on the dialog titles, `Key("Return")` closing them, the settings file content, and the `OnScreen` comparisons of the image under the menu bar. The comment before the Escape step mentions the About box being "without an icon", so I'm rewording it to keep only the point that Escape does not close the program.

The rest is cleanup that must not change behaviour. `TakeScreenshot` currently threads null checks through a ternary and a loop condition. I'm nesting it as `if` with an initializer for the display and for the image. The image is destroyed inside its block, and the display is closed only when it was opened. The pixel conversion keeps the same shifts and masks, so the returned colours stay identical. If the display or image can't be obtained, the result is still an empty pixel vector. `Runs` gets a shorter body. A hit either starts a new run, when there is none yet or the distance from the last run's end is greater than `gap`, or extends the last run. Then the run's end is set to `i`. That keeps the exact `<= gap` joining rule, and a first hit still produces a run of `(i, i)`.

`SampleAt8` and `SampleAt3` differ only in the amplification factor. I'm replacing them with one function that takes the factor and returns a lambda over `(x, y)`. `OnScreen` accepts it, probably through a `std::function` or a template parameter, and I need to confirm which it is. Every call site moves to `SampleAt(3)` or `SampleAt(8)`, including `ExpectExportedSample`, which now calls the returned lambda directly. Both test cases use these, so I have to catch them all.

The fixture's `exited_` member has a comment about clean and unclean exits, but I believe nothing reads or writes it. Before I remove it I still need to search the rest of the fixture and the tests for it, since a leftover assignment would break the build.

No new test is needed. What has to hold is that both GUI tests still pass with the same dialog, keyboard, export and on-screen colour checks, minus the icon counts. The exported BMP must still match `SampleAt(8)` pixel for pixel. The on-screen comparisons after importing and after colour level 5 must use factor 3 and factor 8 exactly as before. The run detection behind `ClickMenu` must still find the same menu item positions, because the greyed-item comparison in the export step relies on it.